Many lines in the form-building and converter code run past the column width we want to hold the project to. Long calls to makeLabel, makeButton, makeFrame and design, along with long string concatenations and designated-initializer Looks, overflow side-by-side diff views and narrow editor panes. This makes reviews harder. I want this file and its sibling form files wrapped to the narrower width, in the layout our formatter produces, so that rerunning the formatter leaves them unchanged. Nothing the program does may change: no window text, geometry, style or calculation.

This file builds a few converter windows: frmradianti, frmtemperatura, frmmils, frmpenetrazione and probably others. It also has a shared helper, layTwoWayConverter, which places a frame with two options, an input, a result label, a hint label, an exit button and a call-sign label. Each widget is made with one long call that carries a name and a rectangle, and often a caption and a Look. The text handlers put together result strings from several QStringLiteral pieces and plainText values. Many of these statements fit the old wider limit exactly, so they break as soon as the limit shrinks.

There is no functional bug. The problem is width. Lines such as the makeFrame call in layTwoWayConverter, the cmdesci makeButton calls, and the lblout->setText concatenations in frmmils and frmpenetrazione go past the narrower width we now want. The sibling files fail the same way: the copper-wire form, the anode-impedance form and the schematic drawing code. So this is one pass over all of them, not a fix to a single file.

I will reflow the code the way the formatter does it, not by hand. That means breaking after the assignment, like "auto *cmdesci =" with the call indented on the next line. Argument lists are wrapped at the last parameter that fits, and a long string literal moves onto its own line inside QStringLiteral. Hand-tuned wrapping would drift from what the tool produces and would be undone the next time anyone formats the code. Shortening names or moving literals into constants would also narrow the lines, but it changes more than layout and mixes real edits into a mechanical one. I want a change a reviewer can check only for whitespace.

Some cases come out differently from what I might expect. In frmtemperatura, the blueField Look will not fit on a continuation line, so the formatter puts one designator per line. In another file the same five-field Look fits once it moves after the opening brace, so it stays bin-packed. Both are correct formatter output, and I will not force them to match. Breaking split string literals such as the Label1 texts in frmradianti and frmpenetrazione must not change the text. Adjacent literals still join at compile time, and I keep even the double spaces inside "E'  SPESSO" and "\u00e8  " exactly as they are. The chained ->setWordWrap(true) calls stay attached to the makeLabel result. The constexpr declaration in the schematic code that breaks in the middle of its declarator list still declares the same constants.

Beyond the files in this pass, the formatter configuration probably has to carry the new limit, so that the output stays the same on later runs. Any other source files that now overflow should also be checked and reformatted in the same pass. Otherwise the tree is left half-converted and the next formatter run produces unrelated noise in someone else's change.

For verification, the main thing to confirm is that behavior is unchanged. The existing tests for the pure helpers, such as skinDepthTenths, copperWireFromWeight, wireForCurrent, anodeImpedance and piNetwork, should still pass untouched. A formatting check in CI would catch any line that goes past the limit, and would fail if running the formatter again changes anything. I will also read the whitespace-insensitive difference to confirm that only whitespace and line breaks changed, with no tokens added or removed.